The test ARefusalThatEndsTheProgramEndsItRefused no longer checks what its name says. When no toolset file exists at launch, the run writes one. The injected disk-full failure then hits that write instead of the refusal's reply. The test should again exercise only the reply failing.

The test's setup puts only the index file ABINDXZZ.ZST in the temporary directory and then makes every write fail with ENOSPC. Launch probably creates the toolset file ABtoolzz.set when it is missing, so the first failing write is that file, not the reply to "EX". The test then measures the wrong failure, or it ends for a different reason.

I would rather seed the toolset file in the setup lambda than weaken fail_writes_with or teach it to skip particular paths. That keeps the fault injection blunt and leaves the reply as the run's only write. The file must look like one the launcher accepts as already present. I think that means one "0\r\n" line per flag, with the count taken from TOOL_FLAG_COUNT in shell/launcher.h, so the file stays valid if flags are added. It is still worth a look whether the launcher rewrites a valid file anyway, and whether other ENOSPC tests need the same seeding.